Today the single-instance check only finds a running copy once that copy has a window. A second launch that comes while the first is still starting up therefore goes ahead as a second instance. The name should be held from the moment a run checks it until the run ends. A second launch during that time should stop at once and ask the first to come forward, and that request should be answered once the first window exists. Separately, a stop asked for from outside (SIGTERM, SIGINT) should end a run cleanly. Before startup it should end the run with nothing begun; during startup it should close the window once the window is there.

At present the application run decides whether it is the second instance by finding the first one's window and raising it. The existing test SecondInstanceRaisesTheFirstAndStopsBeforePreCreate covers only that case. The platform side listens on an instance channel per window, and PollInstanceRequests raises a window for each request polled from its own listener. Nothing holds the name before a window exists. That leaves a gap: between a process's start and its CreateWindow, a second start sees nothing running and carries on. Nothing handles an outside stop either.

My plan is for the run to claim the instance name at its check, before PreCreateWindow, and release it only at the end. On the platform side this becomes a claim map of name to listener. If the name is taken but no window can be found, the second start still treats the program as running. It prints "Test is already running; asked its window to come forward." and returns S_OK after OnStartup. Its raise request goes into the first process's claim listener, and PollInstanceRequests drains that listener into the window's raise count once the window exists. Keying the claim on the same channel name the window listens on means one request path serves both cases. A separate lock file or mutex would add a second mechanism that has no way to carry the raise.

The stop case has two points of entry. A stop already requested before the profile is touched should end the run right after OnStartup, before any profile use or window. A stop that arrives during startup cannot close a window that does not exist yet. So the platform delivers it as WM_CLOSE to the first real window once it appears, and delivers it only once. The app then leaves through its normal quit path, and ExitInstance still runs. The channel name now also takes in the real path of the program's folder, so two copies of the program in different folders count as separate instances.

The TestApp hooks onPreCreate and onMessage are needed for this. onPreCreate lets a test act at the moment between the claim and the window. onMessage lets a test watch WM_CLOSE before the framework handles it.

The tests should pin down four things. A listener holding the name with no window stops the second start at OnStartup, prints that message, and leaves exactly one request to poll. During PreCreateWindow another listener cannot take the name, and after Run returns it can. An early RequestStop yields only OnStartup. A RequestStop raised in onPreCreate produces a WM_CLOSE, finishes well before the 1000-frame limit, and still calls ExitInstance. ClearStopRequest must run after each of these so the stop state does not leak into other tests.